When a workstation's start page is set to the facility overview, the program still opens only the plan. Such workstations should start with the facility (Mandanten) overview shown in front of the plan, so users land where their workstation settings say.

In the application's main, the windows table is filled with lambdas that forward to the real forms: invoices, articles, room details and plan refresh. The start-up code needs a ShowMandanten hook so it can open the facility overview after ShowMainForm when StartPage equals 2. That hook has to be wired here to frmMandanten::showWindow(), which means including plan/frmMandanten.h. Going through the windows table rather than calling the form from start-up keeps start-up testable: the test double can record "ShowMandanten()" instead of building a real window. The windows structure probably needs a showMandanten member, which still needs a look.

Opening it after the main form puts it in front of the plan. Tests should pin down that StartPage 2, read from the workstation's ws_startpage, leads to exactly one ShowMandanten call with the main form shown once. They should also confirm that the default path opens nothing extra. The global StartPage should be reset afterwards.